The synth holds a single 16-step acid pattern, so a preset or session can carry only one sequence. We want eight patterns per instrument, with the step grid editing a chosen one and presets saving all eight. Existing panel actions such as RANDOM and CLEAR should keep acting on the first pattern.

Today the processor exposes one live `pattern`. Tests read it through `pattern.load()`, and the step grid keeps a `StepPattern*`, loading and storing a whole `Pattern` on each toggle or note change. Presets carry a single `pattern`, and the fuzz checks walk its 16 steps for flags above 7 or notes beyond ±24. I'm replacing this with a `patterns` holder whose loaded value is a `PatternSet` of eight. Edits go through `editPattern(set, index, change)` rather than a hand-written copy and store, so a single step change swaps the whole set in one go. The grid asks a callback which pattern it edits and clamps that index to the valid range.

In these panel-action tests, GEN and CLR are expected to change pattern 0, so every read becomes `patterns.load().patterns[0]`. The tests still pin down what they did before. RANDOM keeps the beat steps and draws notes from the table, and CLEAR sets each step on at the root. The service tests still check one undo step per action, and the fuzz checks now require every step of all eight patterns to stay in range.